Several tests drive the word set wizard in the same way: press Next, pick a set on the Sets page, then press Finish. Each test writes out its own copy of these steps, which makes them long and lets the copies drift apart. Provide one shared way to do this so each test states only which set it picks.

At present the print command test, the quiz dialog test and two wizard dialog tests each hold a private lambda that does the same thing. It casts the window (to QWizard in one place, to WordSetWizardDialog in the others), asserts it is not null, clicks NextButton, sets the row on the set list, and clicks FinishButton. The wizard tests find the list with control<QListWidget>(res::kIdSetList). The print test instead sets the row on every visible QListWidget child. I am putting a single finishOnSet(window, set) into the shared test helpers, next to clickButton, and declaring it in the helpers header. It casts to QWizard only and uses the visible-list search, so the helper does not depend on the dialog class or its resource ids.

The ASSERT_NE inside a void helper returns from the helper only, which matches how the lambdas behave now. Two of the tests queued answers::queue({Answer::Ok}) between setting the row and pressing Finish. I will move that call before d->chooseWordSet() and runWordSetWizard, outside the handler. That only works if the queue is read when the message box appears, which probably holds. The existing tests, with their titles, seen() counts and stored criteria, remain the check that nothing changed.